Paths in the print-to-file message and the maker's site address on the welcome form use the isolating marks. The forms' labels force their text right to left, and there those marks are not honoured, so slashes land on the wrong side. They should read left to right, as the printer port already does. The three programs also each repeat the same steps to show their main window, and that should be shared.

Today isolatedPath wraps the path in U+2066 and U+2069, and frmWelcome wraps the site the same way. PrinterList::shownPort instead puts U+200E, the left-to-right mark, at each end. Its comment explains that the forms' labels force right-to-left text, where the isolating marks are not honoured, so only the marks hold leading and trailing slashes in place. The path and the address are probably misplaced for that same reason. I'll add leftToRight in the ui helpers and have all three places call it, so the rule lives in one spot. Mixing isolates and marks is what let this drift. frmWelcome then needs ui.h included.

The three mains each call show, centreOnScreen, raise and activateWindow, in that order, so the keyboard reaches the window before any click. showMainWindow keeps that order. A test should check that leftToRight returns the text with U+200E at both ends, and that an empty string gives just the two marks.